In the engineering view, there is no way to see which parameter fields differ from what was last read from the controller, set to it, or loaded from a file. After editing several values, an engineer cannot tell what has been touched, and cannot check the form against a saved parameter set without loading that set over the current edits. I want edited fields marked visibly, with a count of them, and a way to compare the form with a file. Separately, the controller status line should also say how output reports travel to the attached device.

Today every parameter row button is wired straight to its ParameterOperations member. ButRead is connected in ConnectEvents with a lambda that calls operations_.ButReadClick() and drops the result. The rest of the column is wired in BuildParameterButtons, where each row's member pointer is invoked inside Run. Nothing records what the image looked like before an operation or whether the operation succeeded, so nothing can rebase a set of change marks on a successful Read, Set or Load.

I am adding a ChangeMarks object, owned by the window as a child QObject, that watches the engineering-view edits and check boxes. The form has to do two things for it. It creates and installs the object in the constructor, after FormCreate so the controls exist. And it routes every row operation through one place, so the object can wrap the call and see the OpResult. I add RunRowOperation, which takes the button name and the member pointer. It hands a closure to marks_->Track when marks_ exists and otherwise just calls the operation. Both ButRead and the generated buttons go through it. The generated buttons capture row.name as a string_view. That is probably fine only because the row table outlives the window, and I need to confirm that. I keep Run outside RunRowOperation so exceptions are still reported in a message box. I considered hooking each operation inside ParameterOperations instead, but the form already owns the wiring, and the marks need the form's widgets.

Edge cases: outside the engineering view Install leaves the object inactive, and Track simply forwards the call. A failed operation must not rebase the marks. A Load that leaves the image unchanged should not count as a rebase either. ButRead's other row siblings, such as Button1, stay as direct calls.

Separately, the status text now takes the transport's Transfer(), so CheckControllerAttached passes env_.transport->Transfer(). The simulator returns nullopt, so its text is unchanged. Tests should pin the status strings for control transfers, interrupt transfers and no transfer. For the marks, they should check that a successful Read clears the marks, that a failed operation leaves them as they are, and that the view gating holds.